The notifications page now gets a test-mail button with a result field, and it should describe a test mail's outcome exactly as the console test-mail command does. Today the console builds that text on its own. Both places should report the same wording, code and explanation.

At present RunTestMail in the console monitor calls SendTestMail. It then formats the returned code itself: it writes it into a wchar_t buffer with swprintf as an eight-digit hex value, chooses "Test mail sent" or "Test mail failed" depending on whether the code is zero, and appends Smtp::ResultText(code). That is why it includes <cwchar> and the smtp interfaces header. The notifications page gains IDC_TEST_MAIL and IDC_TEST_MAIL_RESULT in its mail group and will need the same message. A second copy of the formatting would drift, so I move it into one shared helper, TestMailResultText(code). The console only prints what it returns plus a newline.

Once the console stops formatting, it no longer needs <cwchar> or the smtp header. The helper probably sits next to SendTestMail, and its declaration has to be reachable from here. I still need to check which header that is. The exit code logic stays as it is: kExitOk on zero, kExitFailed otherwise. A test should confirm that code zero still gives the "sent" prefix with 0x00000000, that a nonzero code gives the "failed" prefix with the padded hex value and the result text, and that the console output is unchanged.